The test fixtures do not follow the project's naming rules for members and constants. In the correction-file tests, the fixture holds its temporary directory and its file-access object as plain `dir` and `files`. The sharpening test's sentinel constant is a bare `U`. Several other test fixtures have the same problem, for example those for device changes, logs, photo reading and colour matching. This makes the tests read differently from the production code, and it is harder to tell fixture state from locals. Test behaviour must stay exactly the same: same paths, same values, same assertions.

The `CorrectionFiles` fixture has two data members. The first, `dir`, is a path under the system temp directory built from the gtest random seed and the current test's name. `SetUp` creates it, `TearDown` removes it, and the `file()` helper writes bytes into it. The second, `files`, is a `FileAccess` passed as the first argument to every `readGammaFile` and `readMtfFile` call. The `SharpeningFiles` test also has a local `static constexpr int32_t U = -777`. It is the value the `k` array is pre-filled with, so the expectations can show which slots the reader left untouched. It also pads the `after` lambda and appears literally in the `0xFF` case.

Nothing here is broken at runtime. The problem is convention. Members should carry an `m_` prefix and constants a `k` prefix, like `kLogPlain` and `kGetStatus`, which the log tests already use. Bare `dir` and `files` inside a test body look just like locals. That matters in tests like `OnlyRegularFilesAreRead`, where a lambda captures by reference and touches both `path` and the fixture's file-access object. Renaming to `m_dir`, `m_files` and `kU` makes ownership obvious at a glance.

I could keep the short names and add a lint exception for test code, but the other fixtures have the same inconsistency. The log-file, device-change, photo-read and WIC photo fixtures all hold a `dir` member. The colour-match fixture uses a trailing-underscore `icc_`, which should become `m_icc` to fit the same pattern. Fixing all of them together keeps the codebase uniform. The colour-match file is written in a different brace and indent style, and I should leave that alone. Only the identifier changes.

This is a pure rename, so the care goes into completeness and into not changing values. Every use of `dir` in this file has to become `m_dir`: the initializer, `SetUp`, `TearDown`, `file()`, the missing-path checks in `GammaFileThatCannotBeRead` and `SharpeningWithoutAFile`, and the fifo and directory paths in `OnlyRegularFilesAreRead`. Any use I miss is a compile error rather than a silent bug, because no other `dir` is in scope. The one exception would be a namespace-level name that happened to match, so I should grep after the edit. The `-777` value and the "left as it was" comment stay the same. `U` appears inside a brace-initialised vector of nine elements, and every instance has to become `kU`. That test asserts `c.k.size()` is 9, so the count must stay intact. In the directory-name string, only the member name changes. The `zyl-correction-` prefix and the seed and test-name parts stay as they are, or parallel runs could collide.

The other fixtures follow the same rule. I rename the member declaration, every reference in `SetUp`/`TearDown`, and the helpers `file()` and `path()`. I also update the locals derived from it, such as `missing`, `later` and `target`, and the `setenv` calls for the device and log directory variables. The environment variable names themselves stay unchanged. For the colour-match fixture, I need to check where `icc_` is declared and rename it there too, along with every `m_icc.*member` pointer-to-member access.

No new test is needed. The existing suite is the check. It should build cleanly and pass with identical results, which shows that no path, sentinel value or expectation shifted. Running the fifo test confirms the renamed directory still holds the fifo, and the log tests confirm the environment still points at the renamed member's path.